The unfold runner still talks to the views with bare hint numbers (2, 3, 10, 17), which nobody can read without a lookup table. It should use the named view-change notifications the rest of the application is moving to. That way senders and receivers agree on meaning by name, and a renumbering cannot silently break the unfolding flow.

Today UnfoldRunner::onUpdateHint only reacts when the integer is 2, meaning an unfolding was requested, and only if no run is in progress. After the background work, runInBackground sends 3 to refresh counts. It then sends 10 if the status says finished, otherwise 17. The views and the session are being converted to a ViewChange enum sent with notifyViews, and sendHint is going away from the shared header. So this file has to follow, or it stops compiling and drifts from the meaning the panel and model view now give each value.

The callback still receives an int, so I cast it to ViewChange and compare against UnfoldingRequested. I don't widen the signature here. The mapping is 3 to CountsChanged, 10 to UnfoldingFinished and 17 to PartGrew. I keep the order so the panel refreshes counters before the finished or grew notice. The running() guard and the delivery step stay as they are. A test should check two things. UnfoldingRequested while idle starts exactly one run, and a finished run sends CountsChanged and then UnfoldingFinished.